When ConfigConcentradorQev gets mode 0, its log line carries the mode as one raw zero byte, so a NUL goes into the day's log file. The logged line should end where its text would end as a C string, at that zero byte, and never write a zero into the file.

Right now ConfigConcentradorQev builds its log line by concatenating std::string pieces. The mode goes in as a single character, static_cast<char>(modo), and the type goes in the same way. With modo equal to 0 that character is '\0'. A std::string carries the zero along, so the line written to the log contains an embedded NUL followed by " Tipo Msg Abast: " and the type byte. A reader treating the line as a C string would have stopped at the NUL. I want the log to match that reading.

I'll cut the composed line at its first zero byte before passing it to Log, through a helper, AteZero. The mode is kept as the raw character it is today. The DayLog side should also make sure no zero byte reaches the file, which a DayLogTest can pin down. In the commands test I'll add a mode-0 case. It should show the frame is still sent, with byte_modo being (0*16+1), and that the logged line ends right after "Modo Oprea\xE7\xE3o: ".